The Clear Logs dialog, like the other scoring code, passes the pileup around as a bare string. When a run's files are looked up under a name that does not match the one they were saved under, or a log has vanished since the list was built, the dialog still counts the run as cleared. It drops the run from the list without deleting anything real. Clearing should only report a run as removed when its files were actually found, and the user should be told when they were not.

Today `TClearLogs` holds the pileup as a `QString`, and `OpenClearLogs` and `RunFiles` take it that way. The helper `removeRunFiles` walks the run's file list, passes over any file that does not exist, and returns true unless a file that exists could not be deleted. If none of the files exist, for example because the path built from the pileup string does not match the folder the run was listed from, every file is skipped. The run is then treated as removed and dropped from `dialog.runs`, with nothing on disk touched and no message to the user.

I am moving the pileup to `TPileupName` everywhere this file touches it, to match the scoring and report functions that are switching over too. The caption uses `pileup.text()`. In the dialog struct I make the pileup a `std::optional<TPileupName>`, because a default-constructed `TClearLogs` has no pileup yet. `RemoveCheckedLogs` then has to require `dialog.pileup` before building file lists. A checked run with no pileup stays kept and makes the result false instead of being cleared.

The run was listed from its log, so the log, the first entry of `RunFiles`, is the right thing to check. If it is missing I show an error naming the run, delete nothing, and return false, so the run stays checked in the list. Other missing files are still passed over as before. The header comment on `RemoveCheckedLogs` has to say this. Tests should cover three cases. A checked run whose log is absent stays in the list and returns false. A run whose log exists but whose report or paper log is missing is still removed. A dialog without a pileup removes nothing.